When speed or subtitle visibility is changed on the mpv session, the stored value can briefly flip back to the old one. mpv may already have queued a property-change notification carrying the previous value before our set request is processed. When that notification arrives, the session overwrites the value it just stored. Anything reading speed or subtitle visibility right after a change can then see the old value. A user toggling subtitles might see the control bounce back. Reported speed and subtitle visibility should stay at what was last set until mpv has acknowledged that set.

Today SetSpeed stores speed_ and fires mpv_set_property_async tagged kPlain with the current generation. SetSubtitlesShown does the same for subtitlesShown_ with "sub-visibility". The observed properties come back through HandleProperty. There kSpeed overwrites speed_ whenever the number is positive, and kSubVisibility overwrites subtitlesShown_ whenever the property is present. Nothing connects a set to the observations around it. An observation mpv queued before handling our set still carries the old value, and it clobbers the fresh local state.

I'll track in-flight sets. Each setting gets its own reply kind, kSpeedSet and kSubVisibilitySet, next to the existing kinds in ReplyKind. Tag packs the kind into the top byte, so KindOf can tell them apart in MPV_EVENT_SET_PROPERTY_REPLY. The session keeps a counter per setting. I increment it only when mpv_set_property_async returns a non-negative result, because a failed call never produces a reply and would leave the counter stuck. In the reply handler I decrement the matching counter, guarded by a check that it is above zero. HandleProperty then ignores the observed speed or sub-visibility while its counter is nonzero. Once mpv has answered, observations are newer than the set and are trusted again. This also covers changes mpv makes on its own afterwards.

The alternative is to remember the last value set and drop observations that differ from it. That breaks when mpv legitimately changes the property, or when the same value is set twice. A counter of outstanding replies is simpler and needs no value comparison. I deliberately don't filter the set replies by generation. A reply from an older generation still corresponds to an increment we made. Dropping it would leave the counter permanently positive and freeze observation of that property. So the decrement happens for any matching kind. Also, SetSubtitlesShown returns early without a handle and SetSpeed skips the call, so no count is taken when nothing is sent.

Edge cases need a look. Whether the counters should be reset when the handle is destroyed and recreated is something I still need to check in the teardown path. If pending replies are lost with an old handle, a stale count would suppress observations on the new one. The new counters go in the header beside speed_ and subtitlesShown_, both starting at zero. No other caller appears to use these kinds.

A test should set the speed, deliver a kSpeed observation with the old value before the set reply, and check that speed_ keeps the new value. After the reply, a later observation should update it. The same goes for sub-visibility. A failed async set should also leave observations applied normally.